When a paragraph uses exact line spacing and holds an inline picture taller than that spacing, the picture gets cut down to one line of text, as Word does. Our page model treats line height as a minimum, so the picture should make its line taller and show in full.

In closeParagraph the reader tidies the inlines, touches the paragraph and lets go of it. A lineRule of "exact" with its Line value is carried through unchanged. Under Word's meaning, an inline picture taller than that line gets clipped. Our layout treats a page's line height as the least a line takes, so I want a tall picture to grow its line. The cleanest place is at read time. Once the empty text runs are gone, I check for a non-floating Shape inline whose HeightEmu exceeds Line converted to EMU (twips times 635). If one is found, that paragraph alone becomes "atLeast". Floating shapes are skipped because they don't sit on the line.

Props are shared_ptrs that other paragraphs probably share through styles. So I copy TParaProps before changing LineRule and don't mutate the shared object. Paragraphs with an exact rule but no Line, or with only short pictures, stay as they are. A test should read a paragraph with exact spacing and a taller inline picture and expect atLeast. It should also check that a shorter picture and a floating one keep exact, and that a paragraph sharing the same props is left alone.